When the user takes a screenshot or adds a bookmark at the map position with a key, the only feedback today is a beep, or nothing at all for a screenshot. Many machines have no sound. The user should see a short notice saying what the key did: the screenshot's file name, or the bookmark's name.

Today the key handler in OrtaviaView calls doc->MakeScreenshot() and throws away the path it returns. AddBookmarkAtPosition keeps only the jPointNode pointer from AddBookmark and uses it after the jContextLock on map data is released. It then beeps if SaveBookmarks succeeds. I want a notice in both cases. Instead of building the text in the view, I call a document helper, MakeScreenshotAndTell. The command seam needs the same helper, so both entry points behave alike, and the helper says nothing when MakeScreenshot returns an empty path because that failure is already reported.

For the bookmark, I copy node->Name() into a u16string while the lock is held, rather than holding the pointer past the lock. An empty name then doubles as the "nothing added" test. The notice comes after the beep and only when SaveBookmarks succeeds, since a failed save reports itself. A test should use noticeSink to check that exactly one notice arrives on success, carrying the bookmark name or the screenshot file name, and none arrives on failure.